The command-line parse of the server installer can end the process early: on a version or help request, and when a named configuration file cannot be read. Today nothing checks how it ends. We want to know that it goes through the overridable clean-up-and-exit step and hands it the installer's own console, so subclasses can change that step. We also want to know that an installer with no console at all still cleans up its files and exits with the right status, printing nothing and not crashing. This should be covered by tests.

The existing exit tests run a real ServerInstaller in a forked child through ParseInChild. The child sits in scratch/inst/qzsetup with the real console and the real clean-up, and the tests compare the captured text, with progress dots stripped, and check that the directory is gone. That proves the clean-up happened, but not which route the parse took to get there. If the parse called a non-virtual exit path directly, or passed some console other than m_pUI, the printed text could look the same and the tests would still pass. A console-less installer is not covered at all.

To see the route, I need a subclass that overrides CleanUpAndExit and records its arguments. It records the status and whether the console it received is m_pUI. The override is [[noreturn]], so it must still end the process. I call exit(status) rather than _exit so that atexit handlers run. That is how the record gets out: the test helpers now keep an ordered m_calls list on RecordingUI, and TranscribeCallsAtExit writes those entries to stdout at exit, each ending in a NUL. The parent splits them apart with TranscribedCalls, and any text after the last NUL is flagged as unterminated instead of being dropped. I name this subclass ExitNoter and put a RecordingUI in place of its default console as m_pUI. Then the banner, usage and error calls land in the same ordered list as the exit call, and the test can check their order as well as their content.

The test uses a separate helper, CallsOfParseInChild, rather than reusing ParseInChild. It needs the subclass instead of the real installer, and it needs MarkReturn so the transcript is the only thing read from stdout. It reports the child's exit code, or -1 if the child did not exit normally.

The cases to fix are "--debug -v", "-h" and "-cfg missing.cfg". The first should show the banner and then CleanUpAndExit(0, m_pUI). The second should call PrintUsage with a null option and then exit with status 0. The third is subtler. The report of the option itself goes through ShowMessage, and only the read failure goes through ShowErrorMessage; the test should keep those two apart. The exit is CleanUpAndExit(-1, m_pUI), and because exit statuses are truncated to eight bits, the parent sees 255.

For the console-less case, I extend ParseInChild with a withConsole parameter that defaults to true, so existing callers are unaffected. When it is false, the child deletes m_pUI and sets it to null before parsing. The test then runs "--version", "--help" and "-cfg missing.cfg". In each case it expects a normal exit with 0, 0 and 255 respectively, empty stdout and stderr, and both qzsetup and Bin/setup removed from the scratch tree. If the parse or the clean-up touches the null console without checking, the child will crash, and the exited check will catch it. The CleanUpAndExit tests elsewhere pin the same quiet behaviour from the clean-up side.

The other changes follow from this. The test file needs stdlib.h for exit. RecordingUI needs to append to m_calls from ShowMessage, ShowErrorMessage and PrintUsage, and to record FlushOutput and the dot start and stop calls. Whether ServerInstaller itself already routes every early exit through the virtual CleanUpAndExit with m_pUI, and guards against a null console, still needs a look. If it does not, these tests will say so.